The device pages under devices/ui depend on the application shell for the sheet-services interface, the register-page interface, hex fields and message buttons. Those page-building pieces should live in a shared page toolkit, so that device code can build pages without reaching into the shell.

Today CSheetDeviceHost takes a shell::ISheetServices& and stores it as m_sheet. The header forward-declares that class in namespace ts8840::shell. Its sibling CDevicePageSet also takes a shell::ISheetServices&, and the IRegisterPage base of CDevicePage also comes from shell. The interfaces the pages need are moving into a pagekit namespace, so every reference in this header has to follow. That means the forward declaration, the constructor parameter and the member. Leaving a shell alias in place would keep the dependency I want to cut. I'm keeping the forward declaration rather than including a header, so the header stays light.

The matching source file must include pagekit/sheet_services.h and pagekit/ui_services.h and use pagekit::MessageButtons::Ok. ReportCommunicationFailure currently shows kit::kCommunicationMessage and then calls RequestQuit. It can go through a shared pagekit helper instead, but that helper must still request the quit. The device-pages test should still check that the quit is requested before the message arrives when the hardware reset fails.